The test checking that points added to a scan in several batches come out the same as a pass over all of them cannot catch errors that build up from one batch to the next. After each batch it forces a full pass in the same view, so the next batch always starts from a freshly rebuilt map. I want the view to take in every batch on top of what the previous batch left, with no full pass in between. After each batch its map should be compared with a map built by a full pass over the same points.

The test builds a view through ShowLevels with the first two fifths of the points. It sets m_flag2 from row.interpolate, sets the level offset and optional zoom on the CSpatialScanData, and rebuilds. Then for each batch it does three things. It hands over the longer record bytes and checks that GetLevelPassCount did not move, so the points were taken incrementally. It snapshots the map. It then calls NoteRecordsChanged on the same scan, rebuilds, asserts that exactly one more pass happened, and compares the snapshot with the result.

The weakness is the ordering. The full pass runs in the same view, so each later batch is merged into a map that a full pass has just rebuilt, not into the map the earlier incremental merges produced. Any drift that builds up over several incremental merges, such as a cell that is slightly off and gets reused as the base for the next batch, is wiped out before it can show. In effect the test only checks one incremental step from a clean state, repeated. The case that matters in practice is a view that takes batch after batch without ever redoing the whole pass.

So I want two independent views built the same way. I'll put the setup (ShowLevels, m_flag2, level offset, zoom, Rebuild) in one helper that returns the view and its scan data, so both views are guaranteed to start identical. The first view is the reference. For each batch it sets the bytes, calls NoteRecordsChanged, rebuilds, asserts that the pass count went up by one, and stores a LevelMapState copy. The second view is the one under test. It only receives bytes and rebuilds, and I compare it after each batch with the stored reference for that batch. The pass count is read once before the loop and must still equal that value after every batch, so no full pass can sneak in at any step. The batch end calculation moves into a small helper so both loops slice the points identically.

The other option the current code suggests is to keep one view and take the snapshot before the full pass. That is exactly the pattern that hides accumulation. A reference from a separate view, computed first, is the only way to leave the view under test untouched by full passes.

Some details need care. The reference states must be value copies, because the second call to ShowLevels probably replaces the first view, and any pointer to it should be treated as dead. I scope the reference's bindings inside a block so that the second set of names doesn't clash with them. The check on GetShownSubDivision against n, for zoomed and unzoomed rows, now applies to the view under test. The final received point count check, the point total minus the two, stays at the end. I should confirm that ShowLevels really does start a fresh view and a fresh scan data object, and doesn't reuse state that the reference's NoteRecordsChanged could leave behind.

A SCOPED_TRACE with the batch number makes a failing comparison say which batch first diverged. That is the useful fact when drift builds up. For every row, the test should pin down three things: the reference makes one pass per batch, the view under test makes none, and the two maps match after every batch.